The test and framework sources no longer follow one consistent layout. Access specifiers such as protected: and public: sit flush with the class keyword in some classes. Many assertions, signatures and conditions run past the column limit the rest of the code keeps to. Includes are grouped differently from file to file. This file, the StateTest suite and its neighbours, should be brought in line with the project's formatter style without changing any behaviour. That way diffs stay small, reviews aren't cluttered by whitespace noise, and running the formatter on a touched file no longer rewrites unrelated lines.

Right now this test file has two kinds of layout drift. The access specifiers in StateTest and PrimingManager are written at column zero, while the formatter indents them two spaces inside the class body, half of the four-space member indent. Several lines also run well past the column limit: the EXPECT_EQ calls that compare assertionTexts() against vectors of expected messages, and the EXPECT_FALSE in KillClosesTheFileAndDisposesOfTheLists that ORs together Keys, Info, Buffers, Saved and Fields. Nothing about what these tests check is wrong. The problem is only that the text does not match what the formatter produces.

The cause is probably that these files were written or edited without the formatter being run, or before its settings were settled. The neighbouring sources show the same symptoms: FileManager::AddKey's signature, sameKey's long conjunction, PrimeAutoInc written as one-line bodies, and test headers whose own header is not included first. So I am treating this as one formatting pass across the files rather than a fix confined to this file. For this file, I want exactly what the formatter gives, not a hand-tuned approximation. A hand layout would just be rewritten again the next time someone formats the file.

In this file, that means indenting protected: and public: by two spaces. Each over-long assertionTexts() comparison moves its expected vector onto a continuation line aligned under the first argument. In DirectUseOfTheFileIsReportedThroughTheFilesCallBack, the two-element vector instead breaks after the opening brace, because that is where the formatter's penalty lands. The single-string comparison wraps after its first argument. The EXPECT_FALSE condition breaks after a || and continues aligned inside the parenthesis. I am tempted to pull the message strings into named constants so the lines shrink. The key-helper source already has kNoKey and kNoComponent for two of these texts. But that would change what the test reads like and couple it to implementation constants. A test that spells out the literal user-visible message is worth keeping as it is.

The edge cases are about meaning, not layout. The extra parentheses around the braced vector literals must stay, since without them the commas inside the initializer list would split the macro arguments. The order of strings in each vector is the order the assertion service reports, so no element may move or merge. String literals must not be split, because the exact message text, including the trailing space-colon in "Key does not have component of this number :3", is what the comparison pins. Trailing comments such as "lazily: the FILE is not open yet" stay attached to their statements.

Elsewhere the same pass reorders includes: a test's own header goes first with a blank line after it, and system headers like unistd.h join gtest in the first group. Those reorderings need a quick check that no header was silently relying on something included before it. Moving a header to the top is exactly what exposes a missing include. Two streamed explanations in the login tests also move onto their own lines, and the messages themselves should stay unchanged.

For verification, no new test is needed. The whole suite should build and pass with the same results as before. Running the formatter in check mode over these files should then report no differences, and that clean check is the real guard against the drift coming back.